A FakePower created inside a test that already has fake power installed, for example through TestPlatform, resets everything to the live implementations when it is destroyed. The outer fakes are silently lost. Nested fakes should put back whatever was installed before them.

Today the FakePower constructor calls setCurrent with its own fakes for power assertions, power sources, Low Power Mode and thermal state. The destructor calls setCurrent(nullptr) on each, which means "use the live one". Any fakes installed earlier, such as the ones TestPlatform owns, are dropped when an inner FakePower goes away. Keeping a stack of installed fakes in each platform class would work, but it is more machinery than this needs.

Instead I'll have each setCurrent exchange the atomic and return the pointer it replaced, with nullptr still meaning live. FakePower records the four previous pointers in its constructor's initialiser list and restores them in reverse order in its destructor. PowerAssertions::setCurrent needs the same signature change. This only works if fakes are destroyed in reverse order of creation, so the comment should say to nest them in scope order only. A test should check that an inner FakePower inside a TestPlatform installs its own fakes and that the platform's fakes are current again after it leaves scope.